WAVE export handles channel layouts poorly. When a multichannel source has a layout the track's named channel word does not map to a WAVE mask, the file gets no mask, so readers cannot tell which channel is which. For mono and stereo, the "include channel mask" setting only takes effect when the source's channel count matches, and then it uses the source's own map rather than the track's channels. The wanted outcome is that WAVE output always records the actual places of the written channels, keeps a source's own mask where it applies, and can write any placement that linear PCM's mask can express.

At present prepareForWrite builds the mask from track->getChannels(), a 16-bit layout word, through sGetWAVEChannelMaskForChannels. With more than two channels, the mask is used only when that word maps to something nonzero. Otherwise it drops to the source asset's channel map, but only when the include-channel-mask setting is on and the counts agree. The comment assumes six channels have already been put in WAVE order, and other counts depend on whatever the layout word happens to name. So the layout word is too coarse, and the source-map fallback is a workaround. The pipeline now carries per-channel roles (getChannelRoles) and orders channels by their mask bits, so the mask should come from those roles directly.

I will compute trackMask with sGetWAVEMaskForChannelRoles(track->getChannelRoles()). It is written when there are more than two channels or when the setting asks for it. That removes the getSourceAsset lookup and the count comparison. Preserving a source's own mask, such as a side pair staying a side pair, now seems to happen upstream in getEncodedChannels, via what looks like sKeepSourcePositions, so the writer does not need to look at the source. At registration, linear PCM gets kFixedOrderOrMask placement. Layouts that match the fixed order are written in that order, and any other known places are reordered into mask order instead of being refused. The old eight-channel refusal logic goes away with this.

Edge cases: roles with places no mask bit names may yield a zero mask. With more than two channels, zero is now passed straight to sGetWAVEFormatForAudioTrack, so I need to check that it handles that or refuses it. Unknown roles leave the channels unchanged. Tests should cover a 5.1 side-versus-back source keeping its mask, a 7.1 or octagonal layout written in mask order with the matching mask, and stereo written with and without the setting.